Loading a saved state or an old-format snapshot does not set the processor model setting to match the file. After loading, the setting can disagree with the processor that is actually running. The next reset or speed-dialog OK can then switch the processor unexpectedly. The setting should follow whatever the file brings.

In read_mze, z80_state_read restores the CPU, including m.cpu.exact, which says whether the exact NMOS processor ran. restore_context then restores the context. Z80Exact is a new clock setting, so the context image probably does not carry it, and MachineContext keeps whatever the loading machine had. Reset and the speed dialog call z80_set_exact from c.clock.Z80Exact. A stale value would therefore quietly swap the processor at the next reset. It would also show the wrong box in the dialog. I sync the setting from m.cpu.exact right after the context restore, so the file decides and the setting follows it. I do not re-apply the setting to the CPU, which would undo the loaded processor.

The Kite import is a different case. That old format only knows the original processor, so there I set Z80Exact to 0. Whether import_slice already clears cpu.exact still needs a look. A test should save with the exact processor and load into a machine whose setting is 0. It should check that both cpu.exact and Z80Exact come back as 1 and that the run matches clock for clock. Loading a plain-processor file should then bring both back to 0.